Today the language loaders can only fill the program's own texts, and only for the language in the settings. There is no way to get another language's texts (for example, to check a language or to speak in it) without switching the whole program and its side effects. A language file that exists but holds no text is read as if it were valid, leaving blanks. The no-permission message of the settings file also has no translated text. Wanted: another language's texts can be read on their own, in the same form the start-up gives, while the program's texts and language stay as they are. A textless file should count as missing.

Right now `Datei_laden` takes a stem, a reference to one of the entry vectors inside `texte`, and a table of `Zuordnung` pairs. It reads through `Eintraege_lesen(stamm, kparam.Sprache, ...)` and assigns every mapped field into the global `texte`. Each public loader then does its own follow-up work. `Caption_laden` copies the hint texts from entries 97 onward into `Hinweis_Cap` and sets the unit symbols. It also pushes delete warnings and file messages into `files::fileHelpers` and calls `Sprachtexte_weitergeben`. `SoleCapt_laden` derives the two evaporation and condensation words, and `HXCapt_laden` overwrites `HEATCAP_34`. So reading a language and installing it as the program's language are one step, and the language code always comes from the settings.

I need a second language's full text set without disturbing the first. The shortcut the code invites is to save `texte` and `kparam.Sprache`, switch, call the loaders, and restore. That is fragile. `Caption_laden` writes into `fileHelpers` and hands texts onward, so every one of those side effects would have to be undone. A failure halfway would leave the program in a mixed state. I would rather have `Datei_laden` take a target `T&`, a language code, and a pointer-to-member for the entry vector. The old form stays as a thin overload that targets `texte` with `kparam.Sprache`, so the public loaders only change from passing `texte.X_Eintrag` to passing `&T::X_Eintrag`.

The follow-up steps also have to work on any target. I will pull the hint and unit step and the evaporation/condensation step into helpers that take a `T&`. `Einheiten_setz` then just applies the unit helper to `texte`, and the `"Brennstoffkosten"` literal becomes one named constant used in both places. The new function that returns another language's texts builds a fresh `Caption_Texte` and loads every file in the start-up order. It fills `Caption_13_Start` after SoleCapt and `Caption_14_Start` after Caption, the way start-up probably does, and touches nothing global. Whether that order really matches `Texte_beim_Start_laden` I still need to confirm against its body. The test will catch any difference.

The empty-file case goes through the shared language check. In `Eintraege_lesen`, a file judged `Kein_Text` returns 0 read entries, so the entries and named fields keep what they had. For a fresh target those are the defaults, and for `texte` they are the previous language's. `InfoTXT_laden` clears `Info_Txt` first and then returns early on such a file, so it ends up empty rather than half-filled. I also add entry 278 to the Caption table, since the settings code wants a translated no-permission message in `Caption_278`.

Elsewhere, `Sprache_pruef` should use the shared presence check instead of its own length probe of `Caption.<code>`. The settings reader falls back to a replacement language when the stored one cannot be loaded, and a language switch has to clear the remembered file language. Those belong to the neighbouring files.

The test should load ENG at start-up and keep a copy, then load GER and keep a copy. It should then request ENG's texts separately. Every entry vector and a spread of derived fields must equal the start-up ENG copy: the evaporation words, `HEATCAP_34`, both start captions, `Unit_C`, and `Hinweis_Cap`. Meanwhile `texte` must still equal the GER copy. The test should also confirm that `kparam.Sprache` stays "GER", that the delete warning still carries the German `Caption_271`, and that the presence check says yes for ENG and no for a missing FRA.